The service holds back a reserve of file descriptors (a sixteenth of the limit, at most 256) only when it accepts new connections. Infer requests that carry descriptors can still use up that reserve, so the clients already connected and the devices themselves can run out. A device that fails for lack of descriptors is then reopened straight into the same shortage. The reserve should also cover request descriptors. A request that would eat deep into it should get -124, have its descriptors closed at once, and keep its connection. Devices should not be reopened while descriptors are short.

Today `descriptorsLeftForAccept` does all the descriptor accounting inline. It calls `IPC::ConnectionUDS::freeDescriptors`. It subtracts one for the new socket and `descriptorReserve(limit)`. If the margin is negative, it refuses for `kShortDescriptorsRecheckMs`. Otherwise it lets a quarter of the margin through uncounted for `kDescriptorRecheckMs`. When the count cannot be read, it admits. The read path never looks at the reserve. A request whose descriptors the kernel could not deliver gets -124 through `refuseLostDescriptors`, but one whose descriptors did arrive is kept whatever that costs.

I want a single owner for the reserve so the dispatcher and the device manager share one idea of "short". I will move the counting, caching and threshold into a reserve object in the protocol layer. It will be built with a counting function (`countFreeDescriptors`), which lets tests inject fake counts. The dispatcher asks it `admitsConnection(now)` and hands `readAllowance()` to `reader.readAvailable`. A request that would take the last half of the reserve is then refused through the existing -124 path, and its descriptors are closed immediately rather than held until the answer is written. The old constants and members go away. The class comment and the `refuseLostDescriptors` comment need to describe the new refusal.

The device side uses the same threshold in two places. The reopen retry routine pushes a due retry back by `kFirstReopenPause` while `isShort` holds. `descriptorsShort()` also reports a shortage seen within the last five seconds, so a failure just after one can be blamed on it. I still need to check how the remembered-shortage time is recorded and what happens when the count is unavailable. The old code admitted in that case, and I should keep that. Tests should pin down several things: admission at and just below the reserve, and the read allowance at exactly half the reserve. They should also confirm that refused descriptors are closed, the connection stays open, and reopen is deferred while short.